The TSMS machine class exposes every piece of state (CPU, VDP, sound buffers, presentation settings) as public fields in one flat object. That mixes emulated-console state with host presentation state. The wanted outcome is to reach console state through a dedicated console accessor. The test helpers that read work RAM and frame-buffer pixels must keep working after this split.

Today the test helpers Ram and Pixel reach straight into the machine: Ram reads machine.Cpu.WorkRam[offset], and Pixel indexes machine.Vdp.FrameBuffer with y * kWidth + x. Once TSMS stops holding Cpu and Vdp as direct members and groups them under a console object returned by GetConsole(), both helpers stop compiling. The fix is to go through machine.GetConsole() and keep the indexing exactly as it is. Since both helpers take const TSMS&, GetConsole needs a const overload, and I still need to confirm that one exists.

I leave Ram and Pixel as the helpers the tests use for WorkRam and FrameBuffer, though the firmware test also reads Vdp.FrameBuffer directly. That way the firmware and machine tests keep calling them unchanged. Those test files also read Cpu.MemoryControl and PageRegisters directly, so each of those reads moves to GetConsole() as well. The existing tests already pin down the expected behaviour: the same RAM bytes and pixel colours after the move.